Splitting coloured text is slower than it should be. `contains_colour_code` searches the whole text once for every entry in the colour-code table. `darabol` weighs every table entry each time it cuts off a piece. So a long line full of codes costs far more than one pass over its bytes. I want both to do one pass over the text without changing any result: the earliest code still wins, and the later table entry still wins where two codes start at the same place. Callers should also be able to get each code's position and entry in exactly the order `darabol` splits.

Today `contains_colour_code` loops over `colour_codes()` and calls `text.find` for each entry, so a text with no code at all is scanned `kColourCodeCount` times. `darabol` keeps an array `next` holding where each code next occurs. It refreshes an entry only once the split point has passed it. Even so, every piece it emits walks all `kColourCodeCount` entries, downward, keeping only strictly earlier hits so that the higher entry wins a tie. A line of a hundred thousand codes therefore pays the table size per code, plus the repeated finds.

The comment I am relying on is that every code begins with "%^". If that holds, the earliest code at or after any point can only start at an occurrence of "%^". So I can jump between those with `find` and ask, at each one, which entry starts there. At a position I try the entries from the highest index down and return the first that matches. That keeps the existing rule that the later entry wins. Before the full `starts_with`, I compare the character right after "%^", which rules out most entries cheaply. That indexing assumes every code is longer than "%^", and the early return when the rest of the text is no longer than "%^" guards the text side. I still need to check the table to confirm both assumptions. When a "%^" starts no code, I resume the search one byte later rather than past it. That way "%^%^RED%^" still finds the code that begins at the second "%^".

I considered keeping the per-code `next` cache and only speeding up the inner loop. But the cost is the per-piece sweep over the table itself, and scanning "%^" positions makes it a one-letter check for most entries. Since callers elsewhere (the output painting, probably) want the same positions, I would rather collect them once. The header will expose the list as a pair of offset and entry. `darabol` then just slices between the found codes, reserving twice the count plus one pieces. It keeps the same shape: each code is preceded by a possibly empty plain piece, and a non-empty remainder ends the list. `contains_colour_code` becomes "is there a first code".

The edge cases are an empty text, a lone "%" or "^", and a trailing "%^". Others are "%^" followed by a partial code name, and codes that overlap or sit back to back. The result must also agree when one code is a prefix of another at the same place.

For tests, the existing fixed cases stay as they are. I will add a randomized comparison against a brute-force reference that, for each split, searches every code from the current point and takes the earliest. On a tie at one position, that reference takes the later entry by using `<=` while scanning upward. The texts are glued from fragments such as "%^", "%", "^", "RED", "%^BOLD%^", "x" and a space, so partial and overlapping codes come up often. The same check should pin down `contains_colour_code`: it is true exactly when the reference yields more than one piece.